The graphics driver table's light hook returns nothing, so the device driver's wrapper throws away the result of sending a light and callers cannot tell whether it took. The hook should report success or failure, like the transform hook already does.

Today the device driver fills `set_light` with a small `SetLight` wrapper. It calls `SendLight` and returns void, because the slot in `GraphicsDriver` is declared void. I will make the slot return int and assign `SendLight` directly, which drops the wrapper. This assumes `SendLight` already returns an int status, which I still need to confirm. I am doing this instead of keeping a wrapper that swallows the status because `set_transform` already reports through an int. The software driver probably leaves `set_light` empty through `None`, and I need to check that whatever `None` installs still fits the new signature. Callers that ignore the result keep working, but callers that want it must be updated.

While in the header, I will note that `begin_masked_paint` receives a rect already cut to the clip. The software `CopyIntoMaskWork` uses `r[0]` and `r[1]` as given, so it relies on this. In the driver sources I am also renaming driver-side functions such as `SetTransform`, `SetFogMode` and the mask hooks so they no longer share names with what are probably the library's public calls. A test should show that a failing light set-up reports nonzero through the hook.